The updater root test that makes the temporary folder a Unix symlink fails under Wine. The `ln -s` call through `ExecuteAndWait` reports a non-zero result even when the link gets made. The test should build the link and check what follows, not fail on that return value.

Right now the test asserts that `ExecuteAndWait("Z:\\bin\\ln -s ...", false)` returns 0. Under Wine, a Unix program started this way gives us no process we can wait on, so the wait fails and the call returns non-zero. That happens even when `ln` succeeds or is about to succeed. The assertion therefore stops the test before it reaches the part it is meant to check. The existing comment already admits that the program may not have run by the time the call returns.

I'll still call `ExecuteAndWait`, but drop the assertion on its result. I'll also rewrite the comment so it says why the return value means nothing here. The polling loop stays as it is. It retries until `EntryAt` on `UpdaterTempDir(updater::RootDir)` finds an entry whose `IsLink` is set, so the loop is what actually confirms the link exists. There is one edge case. If `ln` really fails, the loop runs out of tries, so whatever comes after it still needs to assert on the link, or the test should skip. I need to check that before relying on it.